A couple of lines in the selection and object-command tests run past the project's column limit, so the formatter or lint check flags them. These tests should fit within that limit without changing what they check or losing what their comments explain.

One over-long line is a row in the mode-change table of SelectionTest: the LineDef-to-Sector case with {4, 5, 6, 7} and {inner}. The expectation itself is short. What pushes it over the limit is the trailing comment, "only Sectors with every LineDef selected". I could wrap the row or move the comment onto its own line, but that breaks the one-row-one-line layout the rest of the table uses. Dropping the word "only" keeps the meaning, because the expected list holds just inner. The row then fits, and the data and the neighbouring rows stay untouched.

The other line is in ObjectCommandTest: the EXPECT_TRUE that checks selection.current is -1 and selection.list is empty after a step. Its condition is long, so rewording won't help. I break before the streamed c.step message and indent the continuation, which leaves the assertion unchanged. Nothing is tested differently. The only thing to confirm is that both files now pass the formatting check and the tests still build and pass.